The parser's guards against crafted pages are set far too loosely. A page can build up to 16 nodes per input byte and take 32 tree-walk steps per byte before the parse is stopped. Real pages stay well below a node or a step per byte. The guards should be tightened so a hostile page is stopped much sooner, while dense hand-written markup still parses without hitting either limit.

Today the node bound is NODES_PER_INPUT_BYTE = 16 and the walk bound is WALK_STEPS_PER_INPUT_BYTE = 32. Each has a fixed extra on top: NODES_EXTRA is 4096, WALK_STEPS_EXTRA is 1 << 16, and MAX_NODES caps indices. Past these bounds the parse stops with STATUS_TOO_MANY_NODES or STATUS_TOO_MANY_STEPS. The factors are far above what real input needs. Ordinary pages make under 0.1 node and 0.1 step per byte. Dense hand-written markup reaches about 0.6 nodes per byte, and a page of nothing but cells takes about 1 step per byte. So a crafted page can make the loader do dozens of times more work than any genuine page before it is cut off. I'll lower the node factor to 4 and the walk factor to 16. That still leaves a wide margin over the densest markup I know of. I'll leave the constant extras alone so that tiny inputs keep their slack. I'll also write the observed densities into the comments so the margins can be judged later.

A test should pin the headroom: repeat dense fragments to about 200 KB each. The fragments should cover br runs, implied li and p, nested cells and tables, misnested formatting and deep divs. Each page must parse, with node count and walk steps both below the page's byte length. The existing test where a crafted page stops with the walk status should still pass. Anything else that depends on these factors probably needs a look too.